When a capped log retrieval has more matches than the cap, the exact count only begins after the first page has been read. The user therefore waits the page time plus the count time before the exact total appears. The count should run alongside the page read so the total arrives sooner. If the retrieval fails, no count should be left running.

Today `retrieve` reads the first page on `link_` and only then, when `capped && r.total > cap`, calls `counter_.start` with the exact SQL. The old comment says it was held back so it would not take the page's processor. But the count already runs on its own connection and thread, so on a machine with another processor it can overlap the page read. Waiting only stacks the two durations. I want to start the count before the page query and set `r.counting` only once the page has succeeded.

The risk is a page that fails or throws after the count has started. That path goes through `fail` or an exception, and either way it would leave a background count for a retrieval that no longer exists. I use a small RAII guard held in a `std::optional`. It cancels `counter_` in its destructor unless the success path has marked it wanted. This covers every early return and exception without adding a cancel to each branch.

On the `BackgroundCount` side, `start` also records the job id as the one being taken. The count may now finish before `retrieve` has returned `r.id`, so its outcome has to be kept for the starter instead of being dropped. That needs a closer look, along with how `onCounted` and `countStarting` behave when the count beats the page.

A test should check three things: a failing page query cancels the count; a count that finishes before the page still reaches the caller; and `r.counting` is set only on success.